Today the capture client can only start a capture helper of its own as a child process. When the system service is running, the window, the headless program and the terminal view should count through it instead, reached on its socket or on one the user names. The service can also go away while it is capturing, for example when it restarts. Today that would end capture with "capture stopped". Instead, the client should keep the counts it has, say that capture goes on once the service answers again, reach it again when it does, and carry on counting with the same settings and device choices.

Right now `CLink` builds every `CSession` around a `CHelperProcess` made from `m_strHelper`. `Connect`, `Send`, `Read`, `OnHelperMessage`, `EndSession` and the destructor all go through `session.process` to get the frame socket, kill the helper, read its pid and wait for it to exit. When a session ends, `EndSession` names "Orvek's capture helper (path)" in its message, says "capture stopped" and calls `m_fnCaptureEnded`. The worker loop runs queued jobs. While a helper is capturing, it also wakes at least once a second to check for silence.

The client cannot talk to a service because it only knows how to own a child. So I will have the session hold a `std::unique_ptr<IHelperChannel>`. That interface has the operations the link already uses: `GetFrames`, `Kill`, `GetPid` and `WaitForExit`. `Connect` builds either a `CServiceConnection` on the source's socket or a `CHelperProcess`. The send time-out is then set on `GetFrames().Get()` rather than on the process's own socket. Messages name the far end through `m_strPeer`, worked out once in the constructor, so the service is named by its socket path. The constructor of `CCaptureClient` takes the source, so the headless program, the terminal view and the window's adapter all pass theirs.

For reconnecting, I could use a separate timer thread, or let the view retry through `Start`. I prefer the worker thread, because it already serializes every exchange with the far end and owns `m_pSession`. Its wait loop gains a third case: while `m_bReconnect` is set, it waits until `m_tReconnect`. If that time passes with no job queued, it leaves the loop with an empty job and calls `Reconnect` instead. `Reconnect` just calls `Start` with the settings and exclusions last given. For that, the link has to remember them: `Tell`, `Refresh` and `Connect` record any `SettingsMessage` or `ExcludedMessage` they pass on. `Start` and `Stop` clear `m_bReconnect` first, which keeps the loop from spinning and lets an explicit Start or Stop from the user override a pending retry.

Whether to reconnect is decided in `EndSession`, under the lock. It happens only for a service source, when the session was capturing or a reconnection try was under way (`m_bReconnecting`), and only if the link is not closing. In that case the message ends with "capture goes on once it answers again." and `m_fnCaptureEnded` is not called. That matters because the headless program quits on that callback and the terminal view sets its exit status. The counts still pass to `m_earlier`, so the next session counts on from them.

A failed try has two meanings, and `Reconnect` tells them apart. If no session is left, or it ended, or it was never established, the service is not there yet, so the next try is scheduled `kReconnectPeriod` (200 ms) later. If the service answered and refused the capture, that is final, as a helper's refusal would be: the error is shown and `m_fnCaptureEnded` runs. A success shows that the peer answers again, along with any per-device failures `Start` returned. The destructor sets `m_bClosing`, and both the wait loop and `EndSession` check it, so shutting down during a wait ends cleanly. Callers also need a way to choose the source once at startup, and the report's file choice probably needs a look as well.

Tests should use a fake service socket that closes while capturing. They should check the "goes on" message, that the capture-ended callback is not called, and that counts continue from the earlier total once a new service answers. Further cases: retries keep going while nothing listens; a refusal after the service answers ends capture and fires the callback; Stop during the wait cancels retries; destroying the client mid-wait returns promptly; and the own-helper path still reports "capture stopped".